The continuous backup watcher queues every created, renamed or modified item the disk reports, as long as the exclusion rules let it through. That means files in another account's home, or in shared folders the console user cannot read, can end up in that person's backup. The watcher should queue only what belongs to the person: their own home, plus the initial-set folders outside the users folder that they may read.

At present, handleFsData asks only ExcludeManager whether an event's path is excluded. setWithDetails keeps the console user's name and passes it to the rules, and nothing else is filtered. The stream watches the whole disk, so another user's home and an unreadable vault reach the collector just like the person's own files. The right limit is the person's scope. That is their home, from the profile's homeOf, together with whatever entries of the initial backup list lie outside the users folder and can be opened under the person's rights.

I will compute that scope once, in setWithDetails, and keep it in members for the home and the shared folders. Checking readability on every event would be too costly, and the initial set only changes on install or Reinitialize. The readability test has to run inside a UserFileAccess scope and use open(), because access() checks the real uid, not the file-system uid. If that scope is not active and we are root, the shared folders are left out, since root can read everything and would let them all through. Path matching must respect folder boundaries, so that "/data/Team2" does not count as lying under "/data/Team". Events for lost changes still trigger a rescan before the scope check. The existing tests' tree has to move into the person's home. A new test should show that another account's file and the unreadable vault are dropped, while the readable shared folder and the home file are queued.